The program's handling of its data files (calls.txt, msn.dat, nn.dat, config.dat) at startup needs firmer guarantees, and they should be covered end to end. A second instance must leave every data file untouched, not even rewriting one with the same bytes. The running instance should clean up temporary files left by interrupted saves. If a data file turns out to be a directory or a named pipe, the program should report it, keep working in memory, never hang, and never replace the file. Quitting afterwards should still be quick and clean, and the origin query should keep answering.

The startup tests check a first start, a second instance ending with its message, a missing resource, version and help, and the origin query. None of them checks what happens to the data files on disk. Saves now go through a temporary file that is renamed over the target. That leaves two new risks: a crash can leave files like calls.txt.tmp-123456-7 behind, and a rewrite can happen without being noticed. Both need a process-level test, because only the real program shows which instance touches which file and when.

Comparing file contents alone is not enough. A safe save of identical data still puts a new file in place. So I record a file identity made of the inode (from stat) plus the hex of the bytes, which catches even a rewrite with the same content. I take this for calls.txt and config.dat once the first instance has removed the leftover temporary. I take it again after the second instance exits with a non-zero code, and once more for the journal after the first instance is terminated. That last check pins down that ending writes nothing when nothing changed. It fits with the journal being saved only when it has unsaved changes.

The ordering at startup matters. The second instance has to decide it is a duplicate before it removes temporaries, saves settings or loads and rewrites anything. Otherwise it might delete a temporary that the first instance is writing at that moment, or rewrite config.dat. I will probably need to check where the instance check sits relative to removing leftovers and loading settings. I wait for the leftover to disappear with a 10000 ms timeout, so the cleanup may happen a little after the process starts.

The second test builds the hostile folder. calls.txt and msn.dat are directories, and config.dat and nn.dat are FIFOs made with mkfifo. Opening a FIFO for reading blocks until a writer appears. So the stores must look at the file type before they open anything, both when reading at startup and when saving at shutdown. If they don't, the program hangs. In headless mode I expect the English text of lang_id::kReadFailed to appear on stderr exactly four times, one per file and no duplicates. I gather stderr across polls because each read consumes what was buffered. The program must still be running after those reports. After terminate it must finish within 1000 ms with exit code 0. Afterwards calls.txt must still be a directory and nn.dat must still exist, so nothing was replaced by a rename.

The origin query (--origin 0041441234567) runs in the same folder. It must still exit 0 and mention config.dat on stderr. That shows the settings read failure is reported even on this short path rather than swallowed. The settings code now reports each unreadable value by name and falls back to its default. That detail is covered in the controller tests, not here.

Around this, the language ids for save failure, read failure, "kept as is" and the data file title need entries in the language files, because the test looks up the English text by id. The tray notice and plain-text message box belong to the same work but are tested elsewhere. The test depends on POSIX stat and mkfifo, so it probably only builds where those exist. The 1000 ms limit is deliberately loose but still catches a blocked open.